The search now hands back its move, score and node count as a result value rather than through shared globals. Choosing a turn, and playing games on with either the game's search or the plain reference search, still needs to work and to stay comparable.

Today ChooseMove takes a pointer to a search that returns a bare int score, defaulting to Search. It clears the bestMove and searchNodes globals, runs the search at ROOT_DEPTH with the full window, and reads the move and the node count back out of those globals. Search and PlainSearch now return a SearchResult, and the searchNodes global leaves the header, so that pointer type no longer fits and there is nothing left to read back.

I could keep the parameter with a new pointer type. Instead, I'll split the job. One small function turns any search's result into an unplayed Turn with a PLAY_ON verdict. ChooseMove takes no arguments and always uses the game's search. PlayOn then takes a chooser rather than a search. The plain chooser probably belongs in the driver, so the game does not depend on PlainSearch. RunGameLines, RunPgn and RunCompare need updating, and RunSearch should call Search directly. With no legal move, the Turn still carries NO_MOVE, and PlayMove already handles that. A test should check that the plain and game choosers still agree on move and score along a line.